When the automation consent question is up, pressing Return or Enter should press whichever button the keyboard is on, as a desktop dialog does. It should not always give the default answer. A keyboard user who tabs to Allow and presses Return must get Allow, and that answer must be saved. If neither button has focus, Return and Enter should fall back to the default answer, which is to deny. We need a test that covers both keys and all three focus states, so the stored consent always matches what the user pressed. The same rule should hold for the other sheets and footers in the app.

The consent box is driven through AutomationPermission::askAgain, which runs it modally. The existing tests only click the Allow and Deny buttons or dismiss the box, so nothing checks how the keyboard answers it. Probably Return is tied to the default button whatever has focus. A keyboard user could then tab to Allow, press Return and have Deny recorded. That is the worst kind of mistake for a consent question. The fix in the box itself is to let the focused push button take Return and Enter, and to keep the default for when no button has focus. I still need to check how the box sets its default and autoDefault.

The test has to reach the box while askAgain blocks. So I queue the work with a zero-delay QTimer::singleShot and find the box through QApplication::activeModalWidget. The window must be activated and waited on with qWaitForWindowActive, or the key events won't land where focus says they should. I move focus the way a user would, by typing Tab, and stop after three presses at most. Then I assert that focus reached the wanted button, so a wrong tab order fails loudly instead of quietly testing the wrong thing. For the no-focus case I tab to Deny and then clear its focus. That leaves the box with no focused button. Each key is sent to the box's current focus widget, or to the box itself if nothing has focus.

The cases cover Return and Enter on Allow, Return on Deny, and both keys with nothing focused. That last case must give false, the default deny. Each case gets its own TemporaryHome and record, and a SCOPED_TRACE on the focus state. The test checks both what askAgain returns and what the record stores, because the answer has to be persisted, not just returned. The case table uses std::tuple, so the file needs the tuple include. The sibling tests for the dashboard sheet, setup footer, colour dialog and widget guide should pin the same rule elsewhere.